When a marker readout with a reflection level unit such as "Refl. Coeff.", "Match Eff. %" or "Reflected %" is too long for the active marker field, the field keeps the long unit and rounds the level's decimals away. It can still overflow. The graph's scale already names the unit. So the field should drop such a unit, keeping only "%" where the unit is a percentage, and keep the level's digits and the full position.

Today `ActiveMarkerText` first erases the blanks when the readout is longer than `kActiveMarkerChars`. Then it repeatedly trims the last decimals of the level number (the first decimal number after the colon, before the '/') until the text fits. That works for short units like "dB" or "dBm". A reflection unit, though, is many characters long, so trimming decimals either wipes out the level's precision or still cannot make it fit. The unit is the real excess, and the graph's scale already names it.

I want a step between blank removal and decimal rounding. It runs only when the text is still too long, has a colon, and has a decimal level after it. It takes the text from the end of that number up to the next '/'. If that is longer than three characters, it becomes "%" when it ends in '%', and nothing otherwise. I use a length rule instead of a table of reflection unit names, so "dB" and "dBm" stay as they are and any future long unit is handled too. Decimal rounding still follows when needed; for example "-3.0Reflected %" ends up as "-3%". Tests should pin down a coefficient with no unit, a percentage that keeps its decimal, and a percentage that also gets rounded. They should also check that the existing dB cases are unchanged.